Saving a sermon, whether by autosave, an explicit save, Save As, revert or closing, currently writes the file on the main thread. A slow or stalled disk therefore freezes the window while someone is typing. File and safety-copy writes should run off the main thread, so the window stays responsive and keeps its edits while a write is under way. A save that has been handed off should count as started, and any failure, conflict or disk-change notice should appear when the write finishes. The document-versions tests should check the files only after the writes have finished.

Today the manager writes synchronously. When the tests in this file call timerOf(*document).fire() or m_manager->revertToOpenedVersion(...) or m_manager->close(...), the bytes are on disk by the next line. That is why the assertions on readFile(file), diskChangeNotice and m_dialogs->conflicts can follow directly after them. The cost falls on users: every autosave and every save runs disk I/O on the thread that paints the window and takes keystrokes.

I am moving the writes onto a worker and letting them land back on the main thread. Once that happens, every assertion in these tests that reads the file or expects a write's consequence becomes a race. The write may not have finished, the conflict check against the changed disk file may not have run, and the safety copy may be a step behind. I don't want to add a qWaitFor with a predicate for each case, because the predicates would differ from test to test and would hide what is being waited on. Instead I'm adding one explicit step to the fixture, landWrites(), which drains the pending writes and delivers their completions. Each test calls it right after anything that can start a write.

In this file that means after every timer fire, after each revertToOpenedVersion call (including the cancelled ones, where landing nothing is harmless and keeps the pattern uniform), and after close, before the file and the kept opened version are checked. In the crash tests it matters that the write lands before crashManager(). Otherwise the "Before the crash" or "Saved over" text might never reach the file, and the later comparisons would test the wrong thing. The conflict paths need the same care. In the tests where another program writes grace.md and ours is then autosaved, the disk-change notice now appears when the write lands, not when the timer fires. So diskChangeNotice and answerDiskChangeNotice must come after landing. The reload test's second fire, which saves ours over theirs without asking, also needs a landing before it checks that no conflict was raised.

There are edge cases around the spoilt-file test. The timer fires while the notice waits, and only then is the file spoilt. Landing in between keeps the order "write attempted, then spoilt, then reload answered", which is the ordering the test intends. Afterwards the edit "Ours still" fires and lands, and the file must still not contain ours and no new conflict question may have been asked.

Other suites need the same treatment. Save and Save As now return true once a write has been handed off. Their failures, such as a refused safety copy or an unwritable save target, are reported when the write lands. So the focus-mode expectations on save flip to true, and the Save As outcome table counts a write in flight as success. Recovery-text checks taken while a dialog is asking may catch a safety copy that is not written yet. They probably need a helper that waits until the copy holds the expected words.

The tests should pin down a few things. The file contents are exactly what was written once the writes land. Revert stays one undoable step. The opened version survives a crash and is cleaned up on close. Conflict notices appear only after an autosave over a changed file has landed. A new window test should also check that an autosave landing mid-typing leaves the window modified and the safety copy intact for recovery.